The command-line filter path in beamlet (turning standard input into its code and writing the result to standard output) talks to POSIX directly. It uses read, write and poll on the standard descriptors and includes unistd.h and poll.h, so the file will not build on Windows. The program is being made to run on Windows as well as Linux. This path should behave the same on both: it should read all of standard input, write every byte straight out, report a real failure with the system's message, and stay quiet when the reader has gone away.

Today writeOut loops over ::write on STDOUT_FILENO until the bytes run out. writeCodeOfStandardInput loops over ::read on STDIN_FILENO in chunks of 1 << 16. Both lean on tryAgain, which retries on EINTR and, for EAGAIN or EWOULDBLOCK, waits in ::poll for the descriptor to become ready. EPIPE from a write is treated as quiet. Any other error is printed with strerror, and the function returns kWriteError. A read error goes through fail with the strerror text. None of this compiles without unistd.h and poll.h, and the Windows side needs its own handle handling anyway.

I don't want #ifdefs scattered through this file. The rest of the platform work is moving system calls behind a native layer: ToneFile now asks native::replaceFile, programIsInstalled and userDataFolder, and DesktopServices gets its sound player and window stacking from native. So I'll call two functions in the platform namespace, native::writeStandardOutput and native::readStandardInput, declared in platform/StandardStreams.h. The retry logic (EINTR, non-blocking EAGAIN with poll) moves into the POSIX implementation. The Windows implementation deals with its own equivalents. Each returns its error as a QString, so this file no longer touches errno or strerror, and cerrno and cstring can go.

The quiet-reader case needs care. writeStandardOutput returns false on failure. It leaves the error empty when the reader has gone away, which is EPIPE on POSIX and presumably a broken pipe on Windows. In that case writeOut returns kWriteError without printing anything; when the error is non-empty it prints it on stderr with the same prefix as before. readStandardInput returns a negative count on error, zero at the end and otherwise the byte count as qsizetype. That fits the existing loop and the QByteArrayView passed to the decoder. The UTF-8 decoding itself stays where it is.

Tests should pin down the following. The whole input is copied even when it arrives in pieces, including input larger than one chunk. An empty input gives empty output and success. A write to a closed pipe gives kWriteError and nothing on stderr. A write failure of another kind prints exactly one message line. The POSIX implementation should still survive a non-blocking standard input or output handed over by the caller, as tryAgain used to.